When the user clicks the game-site or author-page link, in the main form or the about box, and no browser can be started, nothing happens at all. The user should instead get an error message that shows the page address, so they can still reach it.

Today `UiHost::openUrl` returns nothing, and `DesktopUiHost` throws away the result of `QDesktopServices::openUrl`, so a failure never reaches the caller. I make `openUrl` return a bool that is false when no browser could be started. I put the fallback in one shared helper instead of repeating it in each click handler, because `FormMain` and the about box both open these links. The helper shows a critical message with the caption "Ошибка", and the address goes at the end after a newline. The desktop message box should let the user select its text, so the address can be copied.

This test fake implements the interface, so its `openUrl` has to change signature. It also needs a switch that simulates a missing browser. The switch defaults to true, so the existing URL assertions keep passing unchanged. The fake still records every URL it is asked to open, including the ones that fail.

The test should check that no message appears while the browser starts. Then it turns the switch off and checks that `Label12Click` and the about box's `Label1Click` each produce exactly one message whose text ends with the right address.